zvclient can only ask the decompressor for 24-bit RGB. That means the other output formats the codec serves, RGB32 and the YUV layouts (YUY2, UYVY, YV12, I420, IYUV, NV12, YV16, YV24), cannot be tested end to end through Video for Windows the way a real encoder or player would ask for them. The tool should let me name the output format by that format's name. It should keep the decoded bytes exactly as the decompressor wrote them, and it should verify non-RGB frames against the demo pattern as converted under ZELVANOOR_MATRIX and ZELVANOOR_RANGE. BMP output stays RGB24-only.

Today Run opens the decoder through OpenFrameDecoder, which always builds a 24-bit BI_RGB output header of the stream's size. The status line hard-codes "24-bit RGB". Verification calls IsDemoFrame from demo_project.h, which reads bottom-up RGB rows and reports which frame number it found. Nothing in the client can name another format, so the YUV and RGB32 paths of the codec go unexercised from an application's point of view. The test notes that Wine's AVIFile reader used to crash on YUV wanted formats. The other side of the change explains this: it crashes because biSizeImage was left at 0. So the decoder has to fill in the image size, and the AVIStreamGetFrame path becomes usable for every format.

The colour library already has OutputFormat records, each with a name, compression, bitCount and even-size rules. I would rather reuse those than invent a client-side enum. A small FormatNamed helper walks FormatId up to kCount and matches names case-insensitively with lstrcmpiA. It skips entries whose bitCount is zero, since those are probably not VfW formats the client can ask for. An unknown name makes ParseOptions fail, so the user sees the usage text. The default stays RGB24, so existing invocations behave as before.

The output has to go somewhere useful. A BMP holds RGB24 only, so I reject --bmp with any other format in ParseOptions rather than writing misleading files. I add --raw FILE instead, which appends each decoded image as the decompressor wrote it. The byte count comes from decoder.output.biSizeImage, which OpenFrameDecoder now fills with FormatImageBytes. fopen failure is reported after the decoder is open, so that path must close both the decoder and the source before failing. A short fwrite breaks the loop with a status. fclose is checked too, because buffered data can fail only then. If an earlier failure already set the status, it wins over the fclose failure.

Verification moves to demo_check.h. MakeDemoCheck takes the format plus RulesFromEnvironment(height), which probably picks the matrix and range defaults the codec uses for that height unless the environment overrides them. IsDemoImage then compares against the expected conversion and returns a text description rather than a frame number. That changes the WRONG line to print that string. I build the check once, before the loop, since the rules do not change per frame.

On the decoder side, OpenFrameDecoder takes the format. It refuses shapes the format cannot hold, such as odd widths or heights for the formats with even rules, and says so by name. DecodeFrame now also compares biCompression, not only bit count and size. The error messages name the format instead of "24 bits". FrameDecoder keeps a pointer to the format for those messages.

Tests should pin down several things. Each format decodes through both AVIStreamGetFrame and ICDecompress. The raw file is exactly frames × biSizeImage bytes, and its contents match the format's conversion. --bmp with a non-RGB24 format is rejected. An odd-sized stream with an even-rule format fails cleanly. Verification reports wrong frames under mismatched ZELVANOOR_MATRIX or ZELVANOOR_RANGE settings.